Most of our custom controls (edit, button, combo box, drop list) repaint even when the application has turned redrawing off for them. Only the list box respects that setting. Every control should skip painting while its redraw flag is off, as the list box already does, so that batched updates don't flicker.

Every control's window procedure handles WM_PAINT with its own copy of the BeginPaint, check, paint, EndPaint sequence. Most copies only check that rcPaint is not empty. ListBoxProc is the one that also checks w->redraw. There is already a PaintWith helper that does the full check, including Peek(window)->redraw, but it is local to the file with the trackbar. So the edit, button, drop-list and combo procedures ignore the redraw flag, probably because each one was written by hand.

Rather than add `redraw` to each hand-written copy, I'll move PaintWith into the shared header next to the other helpers and have each procedure call it with a lambda that wraps its own paint routine. The window still gets validated through BeginPaint and EndPaint while redraw is off, so no WM_PAINT loop follows. Peek must return valid state for each of these control classes, and that still needs checking. A test should turn redraw off, invalidate a control, and confirm that nothing is drawn and the update region is cleared.